Serial pacing runs on the calling thread, so a send ties up the program while bytes trickle out. Sends should be paced on a dedicated line thread instead. The existing tests that drive fake links between rounds of events must still work deterministically.

Today SerialTransport paces every send on whichever thread calls it, and it runs events while it waits. The SnippetSender tests ctsWaitEndsOnCancel and ctsHeldSendsEverything rely on that. ctsWaitEndsOnCancel holds the fake device's cts low throughout, and they check what was written. I am giving the transport a LineMode: OwnThread puts the links on a line thread the transport owns, which is what the program uses, and Caller keeps the old behaviour. Those tests would race against a real line thread driving their fake links, so I construct their transports with LineMode::Caller. That keeps their stepping deterministic.

A default-only switch would hide which mode each test depends on. Passing the mode explicitly at every test construction, next to bus.factory(), makes it obvious. The other test fixtures, such as the KeyLine, Bench and Rig setups and the USB and settings tests, get the same argument. The pacing bench can then compare both modes. Nothing in these two tests' assertions changes. They still have to pass unchanged under Caller mode, and the CTS cancel test must still end its wait on cancel.